A UTF-8 text file holding only Latin letters or signs, such as "café", "¥", "·" or "×" set among ASCII, is taken for code page 932 today. It is read silently as half-width katakana garbage instead of being refused as UTF-8. Such files should be recognised as UTF-8 and refused with the usual advice on saving in the right encoding. Genuine code page 932 text whose half-width katakana happen to form valid two-byte UTF-8, like "ﾃｽ", must still be read as code page 932.

The detector now calls valid UTF-8 "UTF-8" only when it contains a sequence of three or more bytes. That works for kana and kanji, which always take three bytes in UTF-8. Any Latin-1 letter or sign takes only two bytes, though, and those pairs fall inside code page 932's half-width katakana and lead-byte ranges. A file like "caf\xC3\xA9" therefore drops through to the code page 932 path and is read wrong.

The rule has to separate real code page 932 from UTF-8 that uses only two-byte sequences. My heuristic is that half-width katakana stand in words, so their pairs run together. A Latin letter or sign in Japanese content stands alone, with ASCII on each side. So I keep the three-byte rule and add two more. Valid UTF-8 also counts as UTF-8 when every two-byte sequence has ASCII (or the file's start or end) before and after it. It also counts when code page 932 cannot read the bytes at all, which I check through the existing `hasCp932Form`. I also require at least one multi-byte sequence, so pure ASCII still goes on to the ASCII branch and stays code page 932. I move `byteAt` above the new function because it now needs it. I rename the function to say what it decides.

There are edge cases. "\xC3\xBD,\xC3\xBD\xC3\xBD" has a lone pair before the comma, but the next two pairs touch, so it stays code page 932. A single lone katakana pair between ASCII would now be taken as UTF-8, and that is the trade I accept. The header comment on the detection order needs rewording. The fuzz oracle needs a matching rule for lone Latin characters. The UTF-8 error message could now say how to resave. Tests should pin "café", "(¥0) ·" and "2×3" as refused UTF-8, while the run-together katakana pairs still read as ﾃｽ.